In the appointment dialog test, the assertion that a 64,000-character place is stored whole sits on one overlong line that exceeds the project's line-length limit. It should be wrapped to fit the formatting style without changing what the test checks.

The test AddStoresAwkwardTextsWholeUnderTheNextNumber pastes kMaxTextLength copies of 地 plus one extra 多 into the place edit and presses IDC_ADD. It then checks through an SQL query that row no = 6 holds 64000 characters ending in 地. The EXPECT_EQ call carries the whole query string on its first line, and that line runs past the column limit the formatter probably enforces. The expected value is pushed onto a continuation line aligned under the opening parenthesis. This is purely a layout problem, since the behaviour under test is fine.

I want to keep the query literal intact rather than split it into concatenated pieces, so the SQL stays greppable and readable. The natural fix is to break right after EXPECT_EQ's opening parenthesis and put the Value(...) call and the expected string each on their own indented line. That is what a formatter would produce when the first argument alone is too long. Nothing else in the test changes, and the assertion and its meaning stay the same. Re-running the suite should pass exactly as before.